A build converts each track through its own path, and it does not yet behave the way a single conversion started from Start does. It should refuse, and hint, the same way Start does. A channel or a further part that plays no notes should be refused with the same empty-track error and the same message. A part the song lacks should be refused as out of range. A song file cut short since it was summarised should never be converted. A part whose notes are all drums should carry the same hint that percussion mode would suit. Without this, a build can write charts that Start would refuse.

Right now the build tests call `keysound::readNoteStarts` on the song bytes themselves, then pass the raw bytes and those notes to `workflow::convertTrackForBuild`. The Start path, `workflow::convertTrack`, runs its refusals through `partWithoutNotes`, which today counts each part's notes with `song::partNoteCount` over the source bytes. It also reads the drum hint from the source. The build is handed a different set of inputs, so its refusals and hint can probably drift from Start's. I want one set of rules used by both paths.

My plan is to make the build take what a build actually prepares: a `workflow::PreparedSong` from `workflow::prepareSong`. The shared checks then take their facts as callables. `partWithoutNotes` and the new `partsWithNotes` take a `noteCount(part, index)`. `suitsPercussion` takes a `wholeTrackOnDrums()`. Start can count from the source bytes, and the build can count from the notes already prepared for each part. I prefer this to having the build walk the source again. The point of preparing a song once for a build is that the notes are already in hand, and a second scan is exactly the kind of path that drifts. `partsWithNotes` also runs `song::checkUnchangedSince` against the source size first, so a pipe drained by the summary or a file cut since then is refused before anything is charted. That covers both paths.

In the tests I add a `preparedFor` helper. It wraps a conversion request in a `workflow::BuildRequest` with `BgmMode::None` and returns what `prepareSong` gives for a song. This keeps the tests to the notes and leaves background music out of it. The existing BMS-chart build tests move to the new `convertTrackForBuild(req, prepared, progress)` form in place of reading note starts by hand.

The main test runs every case through both Start and a build. For each refusal, it checks that both give the same error code and the same message, taking Start's message as the reference. For each success, it checks `allNotesOnDrumChannel` on both. The song has a first track with channel 1 and drum notes, a second track of drums alone, and an empty third track. These are the cases:
- A whole drum track gets the hint.
- A mixed whole track does not get the hint.
- Channel 10 of the mixed track gets the hint.
- Channel 5, which plays nothing, is refused as `EmptyTrack`.
- A further part naming the empty track is refused as `EmptyTrack`.
- A further part naming track 9 is refused as `TrackOutOfRange`.
- An empty channel followed by track 9 must give `EmptyTrack`, because the parts are checked in order and the first problem found wins.

A single whole-track request still skips the empty check, because the conversion finds that emptiness itself. The tests therefore never ask that case for `EmptyTrack`.

A second test prepares a build from the worked example cut to its first 30 bytes, while keeping the summary of the full song. It expects `CannotOpen`, with a message containing "it holds 30 bytes now". That pins down that the unchanged-source check runs on the build path as well, using the size of the bytes the build prepared.

Elsewhere, the chart generator has to consume prepared part notes instead of walking the track itself. The read-back of "K-Midi.mid" needs a shared helper so both paths finish the outcome the same way. The remaining edits here are only line reflows.